The 320×200 native screen size is written out as its own pair of private constants in several presentation source files: the frame presenter, the widescreen presenter, the level surface and the widescreen setup code. Every copy has to agree with the others and with the frame buffer code. If one drifts, textures, upscales and clip rectangles silently stop matching. I want one authoritative definition of the native width and height that all of these files use. Nothing visible should change: same frames, same widescreen margins, same HD uploads, same diagnostics.

Today the frame presenter file declares `kNativeW = 320` and `kNativeH = 200` in its anonymous namespace. It uses them everywhere. `centre_columns` cuts the middle of a wide frame with them. `present_hd` checks whether a frame is native, native-wide or an HD canvas and sizes the upscale and the `SDL_UpdateTexture` pitch from them. `draw_hud` centres the toast and detects the canvas with them. `present_dirty` builds HUD rects and dirty uploads from them, the pause menu builds its wide picture from them, and `draw_overlay_content` maps HUD text coordinates to the view with them. The widescreen presenter, the widescreen setup code and the level surface each repeat the same pair. The level surface declares them as plain `int` where the others use `std::int32_t`.

This is not a bug today, because all the copies say 320 and 200. The trouble is that these numbers define the shape contract between the frame buffer and the textures. `LevelSurface` creates `main_texture` at `kNativeW * scale` by `kNativeH * scale`, and `present_hd` compares `frame.rgba.size()` against `frame_bytes` of the same product. A change in one file and not another would give a size mismatch that only shows up as the "cannot be presented" message or a wrong pitch. The frame buffer header is the natural owner, since `FrameBuffer` is the thing being measured. So I will make each of these files include `presentation/render/frame_buffer.h` and use `kNativeWidth` and `kNativeHeight` from it. I need to check that the header declares those names inside `vardoke::presentation` with the values 320 and 200, and add them there if it does not.

I could instead put the constants in `window.h`, which every one of these files already includes. But the window header is about display and output size, not native frame geometry, and the render side would then depend on display code to know its own frame size. Keeping them beside the frame buffer keeps the dependency pointing the right way. I also prefer full names over keeping the short `kNativeW` alias, so nobody later reintroduces a private copy under the old name.

The types need a check. The new constants have to work in every expression where the old ones appeared. These include `static_cast<std::ptrdiff_t>(y) * kNativeWidth * 4`, `static_cast<double>(kNativeHeight)` in `check_ultrawide`, and the `std::size_t` products in `texture_bytes` and `upload_frame`. They also include `int` arithmetic like `native_width * scale` in `LevelSurface`. A 32-bit signed integer type matches what most call sites had. If the header used an unsigned type, `(frame.width - kNativeWidth) / 2` and `-kNativeWidth` in `draw_world_entities` would change meaning, so I must confirm the type before switching. There is no name clash with the remaining locals like `kToastY` or `kCarriedLevel`, which stay file-private.

Every use site in the four files has to switch over, not just the obvious ones. That includes the widescreen clip rectangles in `set_clips` and `draw_world_entities`, `canvas_width = kNativeWidth + 2 * margin`, the logical-size pair in `set_logical_size`, the `shown_before` size check in `steady_present`, and `paint_hud_layout` in `native_present`. If I miss one, the build breaks because the old name is gone, so the compiler finds them for me. I should also search the rest of the presentation tree for other private 320/200 constants and change them in the same way.

Behaviour should be identical, so tests should pin down the values, not new logic. A `static_assert` or a small test that `kNativeWidth == 320` and `kNativeHeight == 200` guards the contract. The existing presentation tests should pass unchanged. These cover a wide frame falling back to its centre columns, HD canvas detection at a given scale, and widescreen canvas width equal to native width plus twice the margin. They show the switch changed no geometry.